Each recorded change pays more than it needs to for undo bookkeeping. The row images are packed through a stream object on every change. Opening a recording also runs a MAX(Id) query and a check for taken-back changes, even when this connection already knows nothing has been undone. This should get cheaper. Undo logs already saved on disk must still read back unchanged, and a missing image must still be told apart from an empty one.

Right now packImages builds a QDataStream at version Qt_6_0 for every packing and streams the count, then per row the table text, the key as qint64, and the before and after images. That runs on every change. I'll write the same bytes by hand instead: big-endian integers, text as a byte length followed by UTF-16 units, bytes as a length followed by the data, and a null value as the length 0xffffffff the way QDataStream writes it. I'll also reserve the exact size up front. I'm not switching to a new or more compact format, because existing files hold packings in the stream form, and unpackImages probably still reads them through QDataStream. The edge cases are null versus empty QByteArray and QString, a negative key, a key beyond 32 bits, non-Latin text and an empty row list. The test streams the same rows through QDataStream and compares the hex against packImages. It checks that unpacking keeps table, key, after, and before's null-ness, and that an empty list packs to four zero bytes.

On the recording side, the recorder caches the log count as a pair keyed by data_version. I'll turn that into a struct that can also remember the newest change's number while nothing is undone, which lets UndoRecording skip the MAX(Id) and oldestUndone queries. replay must reset that field, since an undo or redo invalidates it.